When the call data cannot be read because of an SQLite error, the message is inconsistent. It shows SQLite's raw English text, or a generic note about a corrupt file that does not name the file. Users should get one clear German sentence that names the database file and tells them what to do next. SQLite's own words should follow only as a detail.

In spaltenVerlangen, a SQLite::Exception from tabellenSpalten is turned into a QuellFehler. The code masks the error code with 0xFF. For SQLITE_NOTADB or SQLITE_CORRUPT it writes a fixed German sentence that does not name the file. For every other error it passes e.what() straight through. The heading ends in a colon and is followed by that reason. The tariff editor, the report data read and the command runner each format SQLite errors their own way too, so I want one shared helper, sqliteMeldung. It takes the exception, the database filename and an advice phrase.

Here I call it with db.getFilename() and "versuchen Sie es erneut". The heading becomes a full sentence ending in a period. I no longer need the local code check, and the shared helper probably covers more cases, such as a missing table. The tariff editor test pins down the outcome: the file path appears in the sentence, and SQLite's text comes last after "Meldung von SQLite:". I should keep the existing Paradox/empty-columns branch unchanged.